When the chart draws thick bars that fill most of the plot area, every repaint first paints the whole area black and then draws each trace's bar over the previous ones. Most pixels get written several times, and that redraw cost grows with bar thickness and trace count. Each pixel column should instead be produced with every pixel written once. The picture must stay exactly the same: the later traces on top, plus the grid dots and the axis lines. Tests also need a way to keep the plain fill-and-overdraw drawing, so the two results can be compared pixel for pixel.

In `renderColumns` there are two ways to prepare the area. If `clearOld` holds, the previous marks are erased row by row and column by column. That needs `keepMarks`, no bands, valid `drawn_` data for the same area and cell count, and the old pixel count at most a quarter of the clip. Otherwise `fillRows(base_, area, black)` blanks the whole area. After that, each column's spans are drawn trace by trace, and the grid dots and axis are added on top. With thick bars the `clearOld` test fails because the pixel budget is exceeded. So we get a full black fill followed by every trace's span, which means up to `kChannels` overlapping writes plus the fill for each covered pixel. That repeated writing is the waste.

Widening the `clearOld` path would not help, because thick bars are exactly where erasing old marks costs as much as a fill. I'll add a third mode, `compose`. It is taken only when `clearOld` is false, there are no bands, and plain drawing has not been requested. In that mode the area fill is skipped and each column is handed to a static `composeColumn`, followed by a `continue` past the per-column grid and bar code. The bands path and the incremental path stay as they are.

`composeColumn` walks the traces from the topmost (index `kChannels - 1`) down to 0. It keeps the rows already covered as a small sorted array of disjoint intervals, sized `kChannels + 1`. For each span it writes only the parts not yet covered, in that trace's colour, and then merges the span into the array. The merge absorbs any intervals that overlap or touch, which means starting at or before `b + 1`, and it shifts the array up or down as needed. The rows between the intervals, from `top` to `bottom`, become black. Inside the plot they also carry what the plain path would have drawn there. The left axis column gets the axis colour between `gridTop` and `gridBottom`. Any other column flagged in `gridColumn` gets a dot every third row counted from `gridTop`. Grid rows are passed only for columns where `(x - r.left()) % 3 == 0`, and they are painted only where no bar covers them and not over the axis segment. The bottom axis row at `r.bottom()` is painted if it lies in a gap. Columns past `r.right()` are plain black.

The edge cases are in the merge and the gap arithmetic. A span entirely above or below the existing intervals is inserted at `at`. A span bridging several intervals collapses them into one. Empty spans (`top > bottom`) are skipped. In the gap fill, the axis split has to handle gaps that lie partly or wholly outside the grid range. The grid-dot start has to round up to the next multiple of 3 from `gridTop` even when the gap begins above it. Each of these must match the plain order exactly: black, then grid, then axis, then bars.

Other pieces need updating. The header declares the static helper and an `overdraw_` flag that defaults to off, so composing is the normal behaviour. A public `setComposedColumns(bool)` sets `overdraw_ = !on` and marks `baseDirty_`. It also invalidates `drawn_` so the next paint does not take the `clearOld` path from stale marks, and it calls `update()`.

For testing, `LayeredRepaintMatchesAFullRedraw` builds a fresh widget to compare against. That fresh widget should switch composing off, so the comparison is against the plain fill-and-overdraw result. The live widget, which composes whenever it redraws from scratch, must then match it pixel for pixel. The scenarios should include overlapping and nested spans from several traces, gaps that cross the grid dots, the axis column, and the bottom axis row.